The viewer's windows can't react to several ordinary interactions. Dropping image files on the main window does nothing. A view never sees key presses, mouse-wheel turns or size changes, so it can't zoom, fit or page on its own. Bars can't show the active view's state between commands. These are needed for the planned zoom, fit, page-navigation and show-zones features, and for opening files by dragging them in.

Today the frame and view classes in this header have no hooks for any of this. The frame has OnClose and OnUpdateFrameTitle, and the idle timer in MainFrameWidget only refreshes command UI, the menu bar and the status indicators. The view has OnScrollChanged, and ViewWidget handles paint, resize, scroll and focus, but it hands nothing on to CView about keys, the wheel or size. Because of that, a subclass like the demo's view can't add zoom keys or wheel zoom without reaching into Qt widgets.

I'll add MFC-style virtuals. CView gets OnKeyDown and OnMouseWheel, which return TRUE when the view consumed the input, so ViewWidget still falls back to normal scrolling when they return FALSE, and OnSize, which runs before UpdateBars so a fit mode can recompute first. CMDIFrameWnd gets OnDropFiles, which by default opens each local path through the app, and an empty OnIdleUpdateCmdUI that runs on the idle tick. Drag enter and drag move should be accepted only when the drag carries local files. The header needs the Qt include for KeyboardModifiers. Tests should check that a dropped path opens a document, and that an unhandled key or wheel still scrolls.